The tool's exit-code contract (0 when sound, 1 for problems or unusable files, 2 for a wrong command line) is checked in one table for most commands. The render command's failures are checked in a separate test, so the contract is split across two places. Only that separate test verifies that nothing gets written on failure, and it does so only for render. I want every command's exit codes and stderr behaviour, render's failures included, checked in one table. For every case, the temporary folder should be confirmed to hold only the input files afterwards, so that no command leaves an output file behind.

Today the table-driven clntool test runs each case and checks the exit code and a piece of stdout. It also checks that stdout is empty exactly when the expected piece is empty. When the exit code is 2, it only requires some stderr and moves on; otherwise it matches expected pieces against stderr lines that name the file. Separately, a Render test feeds seven argument lists through a render helper. It expects exit 2 for bad command lines (missing -o, zero columns, a 5x5 cell size, an unknown captions value, a .txt output) and exit 1 for a text file as input or an output in a folder that does not exist. For each case it requires non-empty stderr and empty stdout, and that the folder still holds only text.CLN.

The problem is mostly one of placement and coverage. Render's exit codes are part of the same contract as validate and dump, yet they live elsewhere with their own assertion style. The "nothing is written" guarantee is pinned only for render, although a command that wrongly writes a file is just as bad anywhere. Folding render's cases into the shared table gives one place to read the contract and lets the no-write check apply to every command for free.

To move the cases I define demo from kDemo and out as dir / "out.png" next to the existing full, info, two, text and missing paths. Each argument list gets an explicit "render" in front, since the old helper probably added it. The text input reuses the table's own text.CLN rather than writing a second one. The expected stdout piece is "", so the existing emptiness check already covers render's "stdout stays empty". The expected stderr pieces are empty, because render's failure messages need only exist.

That last point needs the branch condition to change. Keying on exit code 2 would send render's exit-1 cases into the per-line stderr matching with no expected pieces, which says nothing useful. I switch to "non-zero exit and no expected stderr pieces" meaning "just require some stderr". The existing exit-1 cases for other commands carry expected pieces, so they should keep their detailed check. I update the comment to say that render's failures, like wrong command lines, only promise some stderr, and that no command writes a file.

The new folder check sits before that branch so that it runs for every case, including the ones that continue early. It compares dir.entries() with the four files the table puts there: full.CLN, info.CLN, text.CLN and two.CLN. The missing path is never created, and out.png and out.txt live in the same folder, so a stray output would show up. A created no-such-folder would probably show up too, if entries lists directories, which is worth a quick look. kDemo lives outside the folder, so reading it cannot disturb the check.

Once the cases move, I delete the separate Render test. The render helper and Outcome are probably still used by the test that writes SVG, PDF and numbered PNGs, so I leave them unless nothing else calls them. The combined test then pins down each render failure's exit code, non-empty stderr, empty stdout, and an unchanged folder for every command in the table.